The timetable search dialog is tied to the university's filter, which offers departments or room types by id. The school edition needs the same dialog with its own group filter and query. Today it would have to copy the name-matching SQL for each kind. The dialog should let each edition supply its filter and its query.

Right now findkcbQuery builds the whole statement itself. For kind 0 it selects banid and name from zdban, for kind 1 jsid and name from zdteacher, and for any other kind roomid and name from zdroom, each with "name like ?". Then it adds the xbid or lbid filter and the order by name collate zh. schoolFindQuery repeats those same three selects word for word before adding its own "in" list of members. That copy will drift. I'll move the shared start into a findByName declared in this header: it binds findPattern(typed) and returns id and name with no order. Each caller then adds its own narrowing and the ordering.

I'm keeping the filter column choice inline in findkcbQuery, because only that function uses it. Kinds 0 and 1 use xbid and rooms use lbid, and a filterId of 0 or less adds nothing. findByName treats any lb other than 0 or 1 as rooms, and the comment has to say so. The dialog also needs a pluggable filter and query, with the university variant as the default. Tests should check that findByName's SQL has no order clause, that its one bind is the converted pattern, and that both callers still end with the collate ordering.